A tiny run-length-encoded BMP can declare enormous dimensions, such as 8000 by 8000 in a few dozen bytes, and the reader sizes and allocates the full picture before decoding anything. Such files should be refused as corrupt up front, with no allocation, while genuine compressed images still load.

In KitParseBmpLayout, the branch taken for a compressed layout only checks that pixelStart lies inside the source. After that it goes straight on to the palette and later allocates width times height. Run-length commands are small, and a delta or end-of-bitmap command can skip huge areas, so a stream of a few commands is valid and still implies a huge picture. The existing work meter only limits command processing. It does not limit the allocation. I am adding a ratio check on that same branch: if width times height, computed in 64-bit so it cannot overflow, exceeds source.Size() times a per-byte ceiling of 4096 pixels, I return KIT_ERR_CORRUPT. A ratio is better than a fixed pixel cap, because large real files stay readable, and 4096 pixels per byte is far looser than any real stream needs, probably matching what the library's own reads tolerate.

The uncompressed path is left alone, since its size check already ties the pixel count to the bytes present. The test builds an 8000 by 8000 RLE8 file made only of delta commands. It expects KIT_ERR_CORRUPT and an empty block, which shows the image is refused.